The datini tests still call the routine as regional::datini from the "datini.h" header, although it now belongs with the packed-output code. The short-work-array case is still a death test that forks and checks only that the process exits with code 1. It never looks at the message. The tests should call datini from where it now lives. That case should also run in-process and check that the run stops as a plain stop with code 1 and the exact single-line error text, like the other stop tests.

Today the tests include "datini.h" and call regional::datini. The work-array check runs prewrite_with_short_work_array inside EXPECT_EXIT and asserts ExitedWithCode(1) with an empty message pattern. So any exit with status 1 passes, whatever datini printed. The routine now sits under packed, so the tests should include "packed/packed.h" and call packed::datini. They also need "platform/process.h", which is probably where platform::Stop is declared. The other test suites are already moving from EXPECT_EXIT to catching the stop in-process, and I want this file to match them.

A stop is now something the test can catch. That lets me check the kind, the code and the lines exactly. This is a plain stop, not a numbered one, with code 1 and one line: "*ERROR* datini: work array of 99 bytes for 100 points". That line comes from the helper's 99-byte cvar against nxy 100. The other files use pkdtest::stop_of from "stops.h". Here I write the try/catch out directly, with FAIL() if nothing is thrown. That way the test reports clearly when the run does not stop at all. Because the test no longer forks, the suite name drops the DeathTest suffix and it becomes a plain Datini test.

The catch is cleanup. In a forked child, leftover state died with the process. Now the unit the helper attached stays open in the shared platform::units() table when the stop unwinds past it. So I call platform::units().close_all() at the end, or later tests could find that unit still taken. The parameterised WritesOnePeriodOfPlaceholders test only needs the namespace change. Its record checks stay the same.